The language-class table that registers forms for translation and design lookup lacks the query-by-example dialog and the document-condition form. Because of this, those windows are not picked up like the other framework forms, so their captions and designs are left out. Both should be registered.

LanguageClasses() builds a static vector that pairs each form class with its design. Simple forms get an Entry<...>() line. Forms that need a custom design get an explicit pair of StaticClass and Design<...>. The framework forms TfrmRadical, TfrmBase and TfrmSingle are listed, followed by the job form TfrmPtci08. The query dialog TQBEForm and TfrmDocuCondition are missing, so anything that walks this table never reaches them. TfrmBase now keeps a QBEForm pointer to the query dialog, which makes that dialog part of the normal single-table flow.

I include framework/query/QvQBE.h and DocuConditionCF.h. I add both as plain Entry<> lines after TfrmSingle, since neither appears to need a custom design. Whether Entry<> fits them still needs checking against how the other plain entries are set up. Placing them among the framework forms and before the job forms keeps the existing order. A test should confirm that both classes now resolve through the table.